Closing the program saves the catch log by putting a new file in place of the data file. A few things can still go wrong when other programs touch that path while it runs. If someone puts a symbolic link at the path, the save can write through it. If the file is replaced between being read for a merge and being replaced, that newer file can be overwritten. The hidden lock file is removed on release even when this run did not make it. A lock left by a crashed run is not told apart from one another copy holds. Saves should replace only the file they read, and the lock should belong only to the run that made it.

Today `HeldDataFile` keeps `opened_`, the stamp of the file it opened. `Unchanged` compares the path against that stamp. The stamp has no file type, and nothing records what the path's own entry was when the file was held. So a symbolic link put there later cannot be told from the file, and neither can a folder that stood there from the start. `CurrentFile` carries the bytes read and possibly another descriptor, but not the stamp of what was read. The merge path then cannot check that this is still the file it is about to replace.

I am adding `mode` to `FileStamp` so a stamp also carries the entry's type. I am adding `StampOf` and `SameStamp` as shared helpers, because the new `ReplaceWholeFile` check and the held file compare stamps the same way. `CurrentFile::stamp` records the file as it was before reading. The save loop in `SaveOrMerge` can then pass it as the expected stamp, and if the file was replaced meanwhile it reads and merges again, up to `kMergeRounds`. For the path itself I keep `named_`, the lstat of the path when held, plus `linkText_` when that entry was a link. `LinkPutInPlace` is true only for a link that was not there at hold time, so a link the user already had is still written through. `SameNonFileAsHeld` lets a folder that was always there fail like any file that cannot be made, instead of counting as a replacement.

For the lock, `lockPath_` now means a lock this run made, and `RemoveOwnLock` removes only that one. The lock is created exclusively. An existing empty lock that no copy holds is left from an ended run and gets replaced. One that cannot be opened, or that another copy holds, means the data file is held elsewhere. A lock name taken by something that is not a lock leaves the file unheld, as does a folder that cannot be written. These cases need careful ordering, so that replacing a stale lock does not race another copy doing the same thing. I still need to look at that in the implementation.

Tests should pin down several cases. A link placed at the path after hold blocks the save with the link message, while a link present from the start is followed. A file swapped between the merge read and the rename is merged again, not overwritten. Release keeps a lock file it did not create. A stale empty lock is taken over. A lock another process holds reports the file as held. A non-regular entry at the lock name leaves the file unheld.